The File menu has no way to export a recording's drawn notes as a MIDI file, an image or a CSV, and no way to import a MIDI file back into the drawing. I want these four items in the File menu. They should be usable only while a recording is open.

Today build_menus gives the File menu Open1, the recent-files submenu, Saveini and Exit1, with nothing in between. The separator test in MainWindowMenus lists exactly that order. I'm adding four actions: ExportMidiItem, ImportMidiItem, ExportImageItem and ExportCsvItem. I'll set them off from the recent submenu above and from Saveini below with a separator on each side, so they read as one group. The test's expected File1 entry therefore has to become Open1, the recent menu action, a nullptr separator, the four items, another nullptr, then Saveini and Exit1.

The items start disabled. I'll toggle them in set_transport_enabled next to the transport widgets instead of tracking their state separately, since that already flips exactly when a recording opens or closes. The header needs the action pointers and the four Click handlers. A separate exchange test should check the enabled state before and after opening, and check each item's behaviour.